Today each form sets display widths for text columns by hand. The daily consumption form does this for its food-name column, and other forms may be missing it. Default text widths should be applied per table and column in one place, so every view sizing a given column gets the same width without extra calls.

Right now Table::loadColumns reads the column info rows and collects column names, upper-cased types and primary keys. It picks a single key column when exactly one exists. It never looks at widths. Any text width must come from an explicit setTextWidth call, like the one TFConsoJournaliere makes for NomAliment with kConsoNameWidth. That spreads width knowledge across forms, and a form that forgets the call gets no width. I'll look up a central width for each column by table name as columns load, through a ColumnTextWidth helper in data/ColumnWidths.h. Then I'll drop the per-form call.

The lookup only fills widths_ when the width is positive. It also skips columns that already have an entry, so an explicit setTextWidth made before loading still wins. Keys are stored lower-cased, which matches how widths_ is probably keyed elsewhere. I still need to check that. I also need to check whether any remaining setTextWidth calls now just repeat the central values. A test should load the consommation table and confirm NomAliment gets the central width. It should also confirm that an unknown column stays unset and that a width set earlier is not overwritten.